The chart view's "Exporter l'image…" has two problems. It cannot write JPEG: a name like "chart.jpg" becomes "chart.jpg.png". Any unknown extension gets the same silent treatment. JPEG export should work, and an extension no writer knows should produce a clear message instead of a mis-named file. A name typed without an extension should take the format of the filter chosen in the dialog.

The legend is the second problem. Inside the axes at the top left it can hide points, so charts need a way to place it above the plot. An empty legend box should not appear when nothing has a legend entry.

Today Export picks the format from QFileInfo(path).suffix().toLower(). "pdf" goes to savePdf and "svg" is drawn through a QSvgGenerator. Everything else goes to savePng, with ".png" appended when the suffix is not "png". So "d.jpg" becomes "d.jpg.png" and "d.bmp" becomes "d.bmp.png". The dialog has no JPEG filter, and the dialog lambda throws away the selected filter. A bare name therefore always ends up as PNG, whatever the user picked.

I want the decision about which file and which format to sit in one place that other windows can share. So I'll call an ImageTarget helper from a windows/ImageFile.h header. It takes a path and a default suffix and returns an ok flag, a path, a format and a message. Export passes kImageSuffixes[0] as the default. ExportWithDialog passes the suffix of the filter the dialog showed. I'll have the dialog lambda capture this and store the filter's suffix in filterSuffix_. It reads the text after "*." up to the first space and strips any ")". ExportWithDialog resets filterSuffix_ to the first suffix before each dialog so an injected test dialog gets a sane default. Writing moves into a private Write that switches on ImageFormat: Pdf, Jpg through saveJpg, Png, and Svg falling through to the existing SVG code. An unknown extension fails before any file is touched. In the dialog path that failure is shown as target.message, and a failed write still reports "Impossible d'écrire l'image dans …".

I'll also add a static action runner for the context-menu export. The program can then run it as one of its window's actions, so a message appears when the action ends, even inside a modal window opened by another action. When no runner is set, the entry just runs ExportWithDialog.

For the legend I'll add PlaceLegend(bool above), driven by a new chart.legendAbove. Moving the legend out of the inset layout into a new grid row at index 0 keeps it off the points. That row needs a tiny stretch factor, and it needs an empty filler element with a near-zero stretch beside the legend. Without the filler the legend's width would constrain the axes below. Columns-first fill with a wrap of 4 keeps the row short. Going back means taking the legend out, removing the row (which deletes the grid), calling simplify, and restoring rows-first fill and inset placement at the top left. The early return, when the requested state already matches legendRow_, makes repeated Draw calls safe when toggling between the two. Visibility now also requires some series with inLegend, so a study with nothing plotted shows no empty box.

For tests, Drawn must report the layout as actually drawn. It replots immediately, then sets legendOverPlot when a visible legend's outer rect intersects the axis rect, and records the axes rectangle. The header comment on Export and ExportWithDialog needs updating, along with forward declarations for QCPLayoutGrid and TImageTarget.

Tests should pin the export behaviour. "d.jpg" and "d.JPEG" must read back as JPEG at the plot's size, with no ".png" twin. "plain" must still become plain.png. "d.bmp" must write nothing at all, and a missing folder must still fail. Through the dialog, "menu.gif" must produce the unknown-format message and no file, and "menu" must give menu.png. For the legend, cycling above false/true/false/true must flip legendOverPlot each time. The third curve's legend must read "Grandeur 2", and the axes must stay wider than half the plot. A chart with no series should show no legend box, and the axes should keep the plot's width.